The map tests have become long-winded and overlap with each other. Deep copying of the language-keyed string map has its own test that repeats the setup of the store/replace/remove test. The check that object-pointer maps never delete their values sits here, while the matching check for object arrays lives in the array tests. The tests should cover the same behaviour more compactly. Ownership checks for all object containers belong in one place. String keys should be read the same way across the container tests, so the suite stays easy to extend and review.

Right now the language-map test stores three languages, replaces one, and removes 1031 from the original map. A separate CopiesAreDeepForStrings test builds a second CLangMap and copies it with both the copy constructor and assignment. Both tests exercise SetAt, Lookup and GetCount on the same type. I want one test, LanguageMapStoresReplacesAndCopiesDeeply. It stores two entries, replaces one, adds an empty entry through operator[], and copy-constructs. It then changes and removes only in the copy, and checks that the original still reads "Heading" with a count of 3. Finally it assigns the copy back and checks that 1031 is gone and the count is 2. Doing the removals in the copy keeps the RemoveKey true/false check while also proving that the copy is independent.

ObjectMapsNeverDeleteTheirValues defines a local CItem just to count destructions. The same idea appears in the array tests, which have their own CCounted class, and in the typed-container tests, which already have a CItem taking an id and a death counter. I am folding the map half into a single ObjectContainersTest there. That test covers CObArray, CObList, CMapWordToOb and CMapStringToOb with one counter. So it can go from this file, and the array-file copy and its helper class go too.

For string keys I am switching from GetString() to str() in WalkKeys and in the walk-removal test. The list tests now use str() as well, so the container tests read keys one way. I need to confirm that str() returns something std::set<std::string> and std::vector<std::string> accept, probably a std::string.

The rest is tightening that must not weaken any check. In the many-keys and walk tests I declare the CString scratch variables once outside the loops instead of per iteration. Format and Lookup overwrite them each time, so reuse is harmless. In the insertion-order walk I reuse value for the new keys, because the next GetNextAssoc overwrites it anyway. An early continue when the key is not "x" replaces the nesting. In the removal walk I combine the parity test and RemoveKey with ||. Short-circuiting means odd keys are never removed and even keys must remove successfully, which is what the if-block did. I also make the second walk's result const.

In the random-operations test I replace the switch with an if/else chain on op. The lookup branch now asserts that v equals the model value on a hit and stays -1 on a miss. That is stricter than before, because it pins down that a miss leaves the output alone, matching what the language-map test states. The final walk comparison builds the expected std::map inline. The InitHashTable(3) rebuild and the RemoveAll/IsEmpty/GetStartPosition checks stay as they are.

I also drop the sequential CMap<DWORD,...> lookup from the growth test. It was a single lookup of 99984 on keys spaced by 16. The growth test's real point is that 50000 string keys stay findable and that GetHashTableSize is at least n. Whether clustered integer keys still deserve their own check is worth a quick look before this goes in. Afterwards the whole map suite and the object-container suite must pass, with deaths still 0 and the copy test showing that the original is untouched by edits to the copy.